Every form in the app builds its numbered command buttons by hand with the same boilerplate: object name, autoDefault off, click wired to cmdS_Click(index). The copies have already drifted (only one also clears setDefault). There should be a single shared way to do this, so every button behaves the same when Enter is pressed in a field.

In frmOption the local button lambda creates a QPushButton parented to the dialog. It names it "cmdS(%1)" with the index, turns autoDefault off, and connects clicked to a lambda that calls cmdS_Click(index). The same block shows up in frmmain, frmBakup, frmINIT, frmShowTXT, StockForm, StatsWindow, MaintenanceForm and frmJSQ_HS. Some copies set it only partly: frmJSQ_HS never turns autoDefault off, and MaintenanceForm also calls setDefault(false). The object name probably matters for lookups or tests, so it has to stay exactly the same.

I'll move this into one templated helper in ui/CommandButton.h. It takes the owner, a member-function pointer, the index, the caption, and an optional parent, because frmmain parents its buttons to topBar_. The helper should do everything MaintenanceForm does, including setDefault(false). That means frmJSQ_HS picks up the autoDefault change. Each caller keeps its own extras, such as icons, tooltips and minimum sizes. A test should check the object name, that autoDefault and default are both false, that a click sends the right index, and that Enter in a line edit triggers no button.